The JSON decoding helpers forward errors by rebuilding an unexpected value straight from the failed result. This spells out the error plumbing at each call site and may drift from how the rest of the library forwards failures. Error forwarding should use the library's single standard convention.

In topLevel, a failed corvel::json::parseFirst result is returned as std::unexpected(doc.error()). decodeRecord does the same with the result of topLevel. Both functions return a corvel::Result of a different type from the one that failed, Value in one case and T in the other. So forwarding means pulling the error out and rewrapping it. The wrap is written by hand and ties the call sites to std::unexpected as the error carrier. It works, but it duplicates whatever corvel::propagate already does for this purpose, and it would need editing if the Result error type ever changed.

I will switch both sites to corvel::propagate(doc). It probably accepts a failed Result of any value type and yields something convertible to the caller's Result. I still need to check that it compiles for both Value and a template T. Behaviour should not change. The same error must reach the caller, and a test that feeds malformed JSON into decodeRecord should see exactly the parser's error message come through. The non-object check and its "json: cannot unmarshal" message stay untouched.